The HTML page and the terminal output each have their own copy of the loop that splits a line into runs of one colour, and the copies differ only in what they write at each change. Both outputs should share one walk, with unchanged results.

Page::AppendLine and AppendColouredLine do the same walk. Each skips spaces so a blank joins whatever run it is in, compares each character's colour with the current run, writes the pending text when the colour changes, and then writes a marker. The differences are what they emit and how they finish. The page keeps a run open across lines in run_, and closes the </b> when the colour changes, when a line arrives without tints, or at Finish. The terminal resets before the line feed, so it never stays coloured between lines. Any fix to run splitting now has to be made twice.

I'll move the walk into a shared walker that calls back for the colour of a tint, plain text, a change and an end. A flag says whether a run may stay open across lines: true for Page, false for the terminal. Page privately takes on the callbacks and drops run_. Finish asks the walker to close any open run. AppendColouredLine moves beside ColouredText and keeps its signature, though its declaration has to move with it. Tests should check that both outputs are unchanged. That covers spaces not starting a change, HTML runs spanning lines, untinted lines closing an open run, and the terminal reset coming before the line feed.